When an input stream is removed from the design, other parts of the design still refer to it. Signal groups keep it as a member, matrix input lines keep its address, channel and labels, and multi-input grid cells still point at it. Removing an input should also clear every reference to it, so the design never names a source that no longer exists.

Today the model keeps inputs in `model.inputs` and identifies them by address and channel. `FindInput` looks one up that way. Other parts of the model hold copies of that pair rather than an index: `SignalGroup::members`, each `MatrixLine` in `matrices`, and the cells of `multi_inputs`. Erasing from `inputs` alone therefore leaves stale references behind. I'll add one withdrawal routine that takes the index. It returns quietly if the index is out of range. It copies the address and channel before erasing, then visits each holder. A group drops the matching member. A matrix line is blanked in place: empty address, channel 0, texts cleared. Grid cells are reset to an empty `InputRef`. Blanking in place keeps the matrix and grid layouts stable, where erasing would shift them.

There are edge cases. Matrices with uuid -1 are skipped, since those are probably unused slots. The group and matrix loops stop at the first match, which assumes each input appears at most once there. Grids can repeat an input, so every matching cell is cleared. Callers that remove inputs directly still need a look so they use this routine. Tests should check that each of the three kinds of reference is cleared and that an out-of-range index changes nothing.